The simulated device does not know whether it has the extended gain steps. Only "TQ4 on board A or B" reaches its configuration, so a gain can be judged against the wrong range. Each simulated model should accept exactly the coarse, fine and total gains that the pages can send for that model's real ranges.

Today DeviceModel builds its configuration from a hand-assembled ConfigTraits of model, kb7 and Tq4BoardB(). The extended-gain test (firmware word at or past DPP_FW_TQ4_EXTENDED_GAIN and board not 0xFF) exists only as a local inside Tq4BoardB. The configuration therefore never learns about a TQ4 with extended gain on another board, and nothing marks a TQ4-X as extended either. Status byte 42 sets the TQ4-X bit on the model alone.

I'll lift that test into its own ExtendedGain() on DeviceSpec, true for every TQ4-X. Tq4BoardB becomes ExtendedGain plus board A/B. A Traits() method lets DeviceModel and the config test build traits the same way instead of repeating field lists. Gating the status bit on ExtendedGain too keeps status and configuration on one predicate. Since ExtendedGain is always true for a TQ4-X, that bit does not change.

Edge cases stay as they are: the build nibble counts only from DPP_FW_BUILD_NUMBER on, and board 0xFF stays excluded. DeviceConfig still needs a look to carry and use the new flag. The config test should drop its fixed cross-model GAIF and GAIN values. In their place it should check per model the stepping's min and max totals, a total with its "x" unit, and the fine gain at the model's own limits.